Units inside a sub-castle (a post) that are marked for a sortie are not dispatched in a controlled way. Each update call should release exactly one marked unit, and each unit leaving a place the player owns should be counted as a deployment and raise the deployment notice. There is one exception: when the player is viewing that place in mode 3 with the follow order in effect, no one should leave and the sortie marks should simply be cleared. Without this, sorties can empty a post all at once and deployments go uncounted.

A sub-castle's Tick has to handle units whose pendingSortie is set. The marks, markedMode, sortieOrder and the game screen's currentSubCastle decide what happens. The desired behaviour is that a single Tick removes only the first marked unit from the post's unit list and resets that unit's pendingSortie. It must not sweep every marked unit out in one pass. When the post belongs to the player (stage->playerSide matches), that departure increments the game controller's deploymentCount and sets deploymentNotice. Whether the current code already gates on those fields, or how it counts, still needs a look.

The special case keys off the MapView that is the current game screen. If its currentSubCastle is this post, markedMode is 3 and sortieOrder is 2 (the follow order), the player is effectively holding the selected place. In that case Tick only clears the remaining marks, and the unit count stays at three. I would put this check before the one-per-call release rather than filtering inside the loop, so that clearing the marks and dispatching never mix in one pass. Edge cases: the game screen may not be a MapView or may be null, so the check must fail gracefully. The first marked unit, not just index zero, is the one that leaves.

The test builds a player-owned post holding three foe units and places them with RelocateUnit. It first checks the mode-3/follow case: with units[0] unmarked, the other two lose their marks and nothing leaves. It then clears currentSubCastle, switches sortieOrder to 4, marks every unit again and ticks twice. It expects the unit count to fall 3 to 2 to 1, units[0] to be gone with its mark reset, the deployment count to go 5 to 6 to 7, and the notice to equal 1. At the end it resets gameScreen to null.